When a volume lives inside a file on a lower file system, the overwrite can land on new blocks there (as after a snapshot). Single-file overwrites can now report this, but free-space cleaning with work files never does. Cleaning free space should check and report it the same way.

This class is a poller that hands its work to the `writer_` member, keeping its own `state_` and `result_`. It does not override `watch_below` or `moved_below`, so it gets the poller defaults. When the engine calls `p.watch_below(...)` for an in-place volume, nothing happens, and `moved_below()` always returns null. A free-space clean therefore never reports that its first overwrite went to new blocks in a holding file.

The fix is to forward both calls to `writer_`. I will not keep separate state here, because `base_writer` already keeps the watch through `reset` and later opens. Its header says a cleaner's work files share it. `open_with` marks each newly opened work file as due for a look while nothing has been found moved. Once one file is found, the later ones stop looking.

This needs `<utility>` for `std::move`. A test should cover two cases. When a holding file is no longer kept after a work file's first pass, the clean should report the overwrite as in a backing file, naming that file. When every holding file is kept, the report should stay in place.